With --json, `upgrade` stays silent until it finishes, so a script or front end cannot show how far a long firmware transfer has got. Upgrade should report its progress while it runs, as one JSON object per line, and then print its usual result document. Every other command should still print exactly one JSON document. Shell completion should also offer the fault names after `--sim-fault` and skip that option's value when completing the rest of the line.

Right now the JsonEverywhere test runs every command with --json and requires that the whole of `r.out` be one JSON document. Once upgrade streams progress, that stops being true for upgrade, so the check has to change. I am putting the progress objects on stdout, one per line, each starting with `{"progress": `, and keeping them ahead of the result. A client then reads newline-delimited JSON from one stream. Moving progress to stderr would make it look like error text. The fixture splits the output by that prefix. The test then checks that the result part is a JSON document and that each progress line parses on its own. It also checks that progress lines appear for upgrade and for no other command, so no other command starts emitting them by accident. Other tests that parse upgrade's JSON, such as the UpgradeInput ones, need to parse the result part rather than the raw output. The split depends on the result document never starting with that prefix, which seems likely to hold.

For completion, `--sim-fault` takes a value, and a prefix like `re` should complete to `refuse-password`. After a value such as `unplug@9`, the completer must not treat it as the command. `upgrade --y` should still give `--yes`. Both cases go into the Completion test.